A save that names a scene with no script of its own, such as an animation imported over rooms, is still treated as playable. The game should refuse it as having no usable scene and return to the main menu, while the menu tests' saves keep working.

In SetUp this fixture writes two scene files, 3D/cs/Warp_0058.wp and 3D/isle/Warp_0104.wp, with placeholder text, because the saves it writes name those rooms. The menu never reads them. For now a scene file alone is probably enough for a save to pass. The save-loading check is about to tighten so that a scene only counts as a room when a script of the same name sits beside it. Once that happens, these fixture saves would be refused as having no usable scene, and the menu tests would fail for an unrelated reason.

So I write an empty .lua beside each .wp. I loop over the two room paths so the pair of files stays together, and the comment says what a room is. An empty script is enough because only its presence matters here. The start test in the other menu test file needs the same script next to its own Warp_0058.wp. The save-file test should pin the refusal of a scene with no script.